The session teardown test covers replacing or seeking a session mid-decode only for progressive, corrupt and truncated inputs. When the deinterlacer is active it also holds decoded pictures on the worker. That path can leak or lose frame ownership without any test noticing. The teardown check should also run on interlaced PAL video.

The parameterized SessionTeardown suite runs ReplacedOrSoughtMidDecodeKeepsEveryFrameOwned over pal.vob (flagged true), zeroed.vob and truncated.vob (both false). The test name builder strips the extension, so each case is named after the file stem. None of these inputs exercises the deinterlacer. When the deinterlacer is active, it probably keeps its own references to decoded pictures on the worker thread. A replace or seek in the middle of decoding then has extra holders that must release or hand back every frame. Nothing currently checks that.

Rather than writing a separate test, I add interlacedpal.vob as another parameter with the same true flag as pal.vob, since it is a valid stream. That reuses the same ownership assertions. I also add a comment at the instantiation explaining why this file is there. The fixture file must exist alongside the others. Its stem, interlacedpal, gives a distinct test name.